Tearing down a message grammar can currently fail. Both the group-node destructor and the grammar's destructor ask their lookup maps for a freshly created iterator just to find what to delete. That iterator object probably has to be allocated, so releasing a grammar depends on memory being available and could throw out of a destructor. Destroying a grammar or group should never allocate or fail, and it should still free every node and constraint exactly once. Registration with AddNode and AddConstraint must keep its current rules: duplicates are rejected, and nothing leaks or gets freed twice when an insert fails.

Today CGroupNode's destructor calls m_SubNodes.CreateIterator(), wraps the result in a CAutoPtr and deletes each mapped value in ascending ID order. CBlobGrammar's destructor does the same over m_Constraints. Ownership is implied by map membership, and walking the map needs an iterator object that is heap-created, judging by the CAutoPtr. Destructors are the worst place to need that: an exception there can bring the process down, and a failed allocation would leak every child. I want teardown to be a plain walk over storage the object already holds. So I'll give each owner its own list of owned pointers, m_Owned for groups and m_OwnedConstraints for the grammar, and loop over it with a range-for in the destructor. The maps remain purely for lookup. Both members have to be declared in the header, probably as std::vector. Deletion then follows insertion order rather than ascending ID. As far as I can tell nodes and constraints don't reference each other during destruction, but that is worth a quick check.

The harder part is keeping the two containers consistent while registering. The CAutoPtr argument owns the object until the very end. I push onto the owning list first, so if that push throws, nothing has changed and pNode still frees the object. If m_SubNodes.Insert then throws, I pop the entry back off and rethrow, and pNode again frees it. Only after both steps succeed do I call Release(). The duplicate-ID check runs before either step and still throws early. The constraint path mirrors this exactly. Pushing into the vector first, rather than inserting into the map first, means rollback is a pop_back, which can't fail. A map removal might.

Tests should cover a few things. Every added node and constraint, including nested groups, is deleted exactly once. A duplicate ID throws and leaves the existing entry intact without leaking the rejected object. If the tests can inject an allocation failure, a failed Insert should leave the owning list unchanged and the object freed once.